Showing a selected picture that is very large, or in a format that cannot shrink while decoding, decodes it on the UI thread and freezes the window, so menus and other windows stop responding. Such pictures should load in the background, and the window should stay responsive meanwhile.

Today ShowSelectedPicture calls cache.obtain, which either returns a cached picture or reads the file right there. For a huge picture whose reader cannot scale during decoding, that read runs the full decode on the UI thread. I want a cheap check in the loader that says whether a decode will be quick. It should ask the reader for the stored size, and answer yes if the reader supports ScaledSize or if the full-size image at 4 bytes per pixel fits within 16 MiB. A file that cannot be opened counts as quick, because obtain refuses it at once. An unknown size makes the product tiny, so it also passes as quick.

When a picture is neither ready in the cache nor quick to decode, ShowSelectedPicture should hand it to readAhead with a callback. It should return and show it again later, but only if the same row and path are still selected. That means readAhead needs a done callback that runs on the UI thread, including for an entry already pending, and the cache needs an isReady query. A test should check that the program stays responsive: the about window has to appear promptly while a hostile picture is selected.